When a retry reconnects and reaches a different watch (or one whose identity cannot be confirmed), the failed operation stops correctly. The connection to that other device stays open, though. The next operation's first attempt is then sent straight to the wrong watch, so an erase or write could land on a device the user never opened. After an identity check fails, no later operation should reach that device. Its retries should reconnect and act only on the opened watch.

Today RetryOrdinary reconnects, checks the identity, and returns the error when the check fails. It leaves the connection to whatever device answered. RunOrdinary and GetTrainingDataCount then begin every operation with a plain operation() call. Nothing remembers that the live connection belongs to an unconfirmed device. The test for another watch answering after a reconnection checks that the failed write never reaches flash. It says nothing about the next call. I could close the connection when the check fails, but the class has no obvious way to do that. Reconnecting there would just repeat the check. So I will keep a bool, unconfirmed_. RetryOrdinary sets it when the same-device check fails and clears it when the check succeeds. Open clears it, because the device opened then becomes the reference for identity.

A const FirstAttempt helper returns TransferFailed without touching inner_ while the flag is set, and otherwise runs the operation. RunOrdinary and the first call in GetTrainingDataCount both go through it. The retries then reconnect and check the identity again, as usual. I need the header to declare the member and the helper. The existing test should also show that a following FlashSectorErase fails and that no SectorErase is sent. A new test should show that once the opened watch is back, the erase succeeds on the retry with exactly one retry pause.